The `bench` command times modules against the wall clock. The frames-per-second figure therefore drops whenever anything else on the machine competes for the processor, and that makes results noisy and hard to compare from one run to the next. Benchmarks should count only the processor time the process itself uses, including any threads the module starts, so the figure reflects the module's own cost. The help text should say what is measured, both for the command and for `--seconds`, because that option now bounds processor time rather than elapsed time.

Right now `measure` warms the plugin up with 64 calls to `process`. It then runs batches of 16 blocks and reads `std::chrono::steady_clock` after each batch. It stops once the elapsed wall time reaches `seconds` and returns the frames done divided by that elapsed time. Wall time includes every moment the scheduler gives to other processes, so a busy machine makes a module look slower than it is. That is the noise users see.

I want the process's own processor time, which `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives me. It counts every thread in the process, so a module that spreads its work over its own threads is charged for all of it. A per-thread clock would undercount that module. I considered `std::clock`, but its resolution and range vary by platform and it returns ticks. A small helper, `processorSeconds`, can return seconds as a double built from `tv_sec` and `tv_nsec`, and it can drop in where the `Clock::now()` calls are today. The loop itself stays the same: warm-up, batches of 16, `checkInterrupted` each pass, and the `elapsed < seconds` test. That means `--seconds` now bounds processor time. If the module sleeps or blocks inside `process`, the wall time can run well past `--seconds`. If it runs several threads at once, processor time can pile up faster than the wall clock and the run ends early. The header changes from `<chrono>` to `<time.h>`.

What the number means changes, so the help strings must change with it. The `bench` subcommand description should say "frames per second of processor time", and the `--seconds` option should say it is processor time per processing kind. Its stated range, 0.01 to 600, stays as it is. The real-time multiple that `--rate` feeds is presumably still computed from `framesPerSecond`, so it now reads as a multiple of processor time. Whether its wording in the output needs updating should still be checked.

For tests, I want to confirm that a trivial module still reports a positive, finite figure and that the run stops after about `--seconds` of processor time. A test where the process sleeps, charging no processor time, should show that wall time no longer counts toward the total. Both `replacing` modes must still be measured.